The background read-ahead that prefetches source streams for the writer wakes up far more often than it needs to. Once its queue is full, every single stream the writer takes wakes the reader for one more read, after which it blocks again. Every stream the reader queues also wakes the writer, even when the writer is not waiting. With many small streams this becomes a constant lock-and-switch ping-pong between the two threads. I want each side woken only when that is worth it, with no change to stream ordering, to skipping of unwanted sequences, or to shutdown.

Right now `SourceReadAhead` has one condition variable, `m_changed`, shared by both threads, and every state change calls `notify_all` on it. `run()` waits until the queue holds fewer than `kAhead` entries and `m_waiting` is under `kBudget`. `take()` notifies after every pop. So once the reader hits the limit, each pop makes its predicate true again. It wakes, reads one stream, fills the last slot and sleeps. The writer is likewise notified on every push whether or not it is blocked. The cause is the lack of hysteresis, plus one shared wakeup channel for two different conditions.

I'll split the channel in two: `m_space` for the reader and `m_filled` for the writer. Each side records, under the mutex, that it is about to wait (`m_readerWaits`, `m_writerWaits`), and the other side notifies only when that flag is set, except when the reader finishes. The reader only blocks when it is actually full. Once blocked, it waits for `halfFree()`: at most `kAhead / 2` entries and at most `kBudget / 2` bytes queued. When it wakes, it refills a batch instead of a single slot. I could keep one condition variable and only add the hysteresis, but then `notify_all` would still hit whichever thread happens to be waiting. Separate variables keep each notify aimed at the right thread. Notifying while holding the lock is simpler, and with the flags it costs little.

Edge cases: an empty queue always counts as half free, so the writer draining everything always releases the reader. The check runs on every pop inside `take()`'s skip loop, so skipping unwanted sequences still frees the reader. The destructor must now notify `m_space`, and finishing must notify `m_filled` unconditionally, so shutdown and end-of-input cannot leave either side asleep. The header needs the new members and the declaration. Tests should cover in-order delivery across many more streams than `kAhead`, skipping sequences, destruction while the reader is blocked on a full queue, and `take()` returning empty after the reader finishes.